Building the solid columns from the height field runs on a single thread. On a multi-core machine this stage, which fills every column of the world, leaves the other cores idle and adds time to every map generation. The column build should spread across the available threads, the same way coloring and noise are being moved to threads. Its output must stay exactly the same as before.

Today buildColumns walks every column index c from 0 to columnCount. For each one it truncates heightField[c] into columnHeight[c], then fills that column's worldSizeZ bytes in solid: ones up to and including h, zeros after. Each column touches only its own height entry, its own height slot and its own slice of solid. So there are no dependencies across columns, and the work can be split freely. I split it along rows of x with forEachRowChunk over 0..worldSizeX, 16 rows per chunk, which matches the coloring stage. Each chunk then covers the index range from columnIndex(firstRow, 0) up to columnIndex(endRow, 0). This keeps the loop body untouched. It depends on columnIndex laying out x as the outer, contiguous dimension, which I should confirm, and it assumes columnIndex(worldSizeX, 0) equals columnCount.

The alternative, chunking raw column indices directly, would mean a second splitting helper. Chunking by rows reuses the one the other stages use. A test should check that solid and columnHeight come out byte-identical to a single-threaded build at several worker counts. The columns benchmark now takes its thread count through useThreads.